The activation agenda pays a walk up its Fenwick tree of block sizes on every single insertion or removal. The agenda fills at its head and drains at its tail in long runs, so this cost adds up. Runs of size changes to one block should get cheaper, while position lookups return the same results.

Today Grow adds the delta to every fTree node on block b's upward path each time an item enters or leaves that block. The agenda changes one block many times in a row, and by the existing reasoning a tail block's path is the longest, so most of that work repeats itself. I will keep one pending delta, fPending for fPendingBlock, and apply it when another block changes, the tree is read, or the last block is erased. That keeps each change O(1) within a run. The other option, a dirty flag that rebuilds the whole tree on read, would make every lookup O(n). StartOf and BlockAt are const but must Flush first, so fTree and fPending become mutable.

Every point where the tree changes shape must respect the pending delta. RebuildTree reads the sizes afresh, so it just clears fPending. TakeAll clears it too. EraseBlock of the last block must Flush before fTree.pop_back, or the pending delta would be applied to a path that no longer matches the tree's size. I still need to check that InsertBlock and the middle-erase path go through RebuildTree. If one does not, fPendingBlock could point at a shifted index. Tests should mix long head and tail runs with StartOf and BlockAt queries, and compare against naive sums. They should also cover erasing the last block while a delta is pending, and reuse after TakeAll.